Opening a photo in the JPEG session takes nearly twice as long as it should. Open reads all of the file's entropy-coded data just to find damage early, and the first Decode then reads all of it again. Open should be as quick as a header check. A damaged file must still never be saved over: it should be refused with a clear "is damaged" reason, the session closed, and any save target left untouched. This holds whether the damage turns up at the first decode or at a save that comes before any decode.

Right now Open checks the headers and the size limit, and then calls CheckEntropyData on the whole file inside a try block. A damaged file fails there with "\"%1\" is damaged: …" and a std::bad_alloc gives "Out of memory while reading". Only a file that passes this is kept in FSource. Decode then calls DecodeJpeg, either straight into the caller's rows when the map is the identity and the size is unchanged, or through DecodeSource followed by a remap. So every coefficient of a photo is read twice before the user sees anything, and that cost is why opening is slow.

The plan is to drop the check from Open and trust the decode that comes next, since it reads every coefficient anyway. I will store FFileName so the damage message can still name the file. A new flag, FDataChecked, records that the data has been read cleanly once. Both decode paths go through one helper, DecodeFile. On success it sets the flag. On failure with the flag still false it calls a new Damaged, which closes the session and reports "\"name\" is damaged: reason". Damaged has to copy the file name before calling Close, because Close now clears it. If the flag is already true, a later failure can only come from lack of memory, so it keeps the plain "Cannot decode the JPEG data" message and leaves the session open.

Save is the one case that can arrive before any decode, for example a lossless rotate and save from a caller that never decoded. There I run CheckEntropyData only if FDataChecked is false, inside the existing try block so bad_alloc still produces the write-side message, and before Encode, so nothing is written for a damaged file. If it fails, Damaged closes the session and the target file stays as it was. The comment on CheckEntropyData should say it is now the save-side check and not the open-side one. I also need to confirm that DecodeJpeg still treats warnings as errors the way CheckEntropyData does. Otherwise the decode path would let through data that the old Open refused, and the header comment I write should match whichever way that turns out.

Another design would keep the check in Open but run it lazily on a thread. That adds concurrency for no gain, since the decode that follows already gives the answer. Another would check in Save every time, but that repeats the double read whenever the user decodes and then saves. The flag avoids both. Close must reset FDataChecked and FFileName, and the constructor must initialise both fields. The header needs the declarations and a note that Open now checks headers only. The interface comments for Open and Decode should say that the image data is read by Decode and that Decode closes the file when the data is damaged.

Edge cases: a file with only headers, a truncated scan, a missing end marker, or a frame size larger than its data now passes Open and must fail at the first Decode. Empty input, non-JPEG data, a zero width or height, and absurd sizes still fail in Open. A failed decode on the remap path goes through DecodeSource into DecodeFile, so it closes the session the same way.

The damaged-files test has to split its cases into those refused by Open and those refused by the decode after it. The decode cases must show that Decode fails, IsOpen turns false, the error is not empty, and the width goes back to zero. A separate test should open a file with a corrupt scan, save without decoding, and check that Save fails, the session closes, and an existing target keeps its old contents.